When joining a server fails, the status box reads "Could not join <address>:" followed by the cause. The box is only as wide as the address, so a cause that runs to a sentence spills past its edges and cannot be read. The cause should instead break at spaces onto as many lines as it needs to fit inside the box. The failure should stay on screen for its set hold time and then return the player to the main menu, and the test for a failed join should check that timing.

Today `act_on_connect_result` passes the cause from `close_cause()` straight into `set_status_message` after a newline, as one unbroken line. Since the box is sized to the address, a long cause such as a refused connection's strerror text overruns it. The label probably does not wrap on its own; I still need to check that. Making the box wider would fight the sizing that fits it to the address, so I will break the cause myself. A small helper in the anonymous namespace splits the text on whitespace and adds words to a line while the font's `get_text_size` stays within a width. A word longer than the width gets a line to itself rather than being cut. If the label has no font it cannot measure, so everything stays on one line. I take the label's width less 20 as a margin and wrap only the cause plus its full stop, keeping the "Could not join <address>:" line as it is.

The hold timer also bothers me. `failure_left_s_` is a float using -1 to mean "no failure shown", and `end_failure_hold` and `update` each test its sign in their own way. I will make it a `std::optional<float>` in the header, which needs `<optional>` included. Then `end_failure_hold` returns false when the optional is empty and resets it otherwise, and `update` counts down only while it holds a value. Behaviour changes too, since a countdown that went below 0 made the old `end_failure_hold` return false without leaving, and "none" is explicit rather than a magic negative.

Collapsing whitespace through the stream means any newline already inside a cause becomes a space, which is fine for one-sentence causes. The join-failure test should stop relying on a click. It should run frames until the refused cause appears, advance `failure_hold_seconds - 1`, check that the address and the cause are both still shown, then advance one more second and expect the main menu on top.